Opening a device node in the item grid is slow when the device has many items inside folders. Today the items at the top of the device, the ones without a separator in their name, are found by a query that scans every item the device has: the separator test cannot use the identifying field's index. On devices with deep hierarchies that scan is most of the wait. The top-level view should use the index so it opens quickly. It must still return exactly the same items, in both the Name and the ItemAccess view.

For a device node with a separator that the database's own text search finds exactly (SeparatorIsCaseless), ForNode currently builds "DeviceID = n AND f >= '' AND instr(f, sep) = 0". The "f >= ''" lets the database read f from the index. The instr test is still applied row by row, though, so every item of the device gets visited, including all the ones deep inside folders. With few top-level items and many folders, nearly all of that work is wasted.

The idea is to find the top-level folders first. Each one is a prefix such as "Area3.". I can get them cheaply by stepping through the identifying field's index: seek to the next name past the previous folder, and take the text up to the first separator as a new folder. The item view can then read only the index ranges below, between and above those prefixes, and keep instr as the remaining filter. RowsInRanges already turns a set of ranges plus a rest condition into one indexed condition, so I need a RangesBetween helper for the gaps and a Quoted helper, since the quote-doubling of the separator now happens in three places.

ForNode should not touch the database itself. It builds SQL from a node key, and the existing tests rely on that. So I am passing in a TopFolderFinder callback that defaults to empty. Without it, or when it returns nothing or an empty list, the existing plain query is used. frmtabgridOPC supplies a lambda over its connection and turns a DbError into nullopt, so any failure falls back to the old reading and never breaks the view. TopFolders gives up once it passes `most` steps, with 256 as the default. Past that point there are so many top-level entries that reading the whole device costs about the same. It also gives up for a separator that is not a single ASCII character.

Case needs care. The index order and the comparisons have to agree with what instr treats as a separator. The field's comparisons fold only ASCII case, so "A." and "a." are one folder, while "Ölkreis." and "ölkreis." are distinct. If either one were folded into the other, the range between them would be wrong. The ranges also have to keep items whose name sorts inside a folder's span but has no separator. Examples are "Area0" itself, "Area0-x", "Area0/x", which sort close to "Area0.", plus names containing a quote, names beginning or ending with the separator, the empty string, and characters beyond ASCII. Rows from other devices must stay out, so the DeviceID bound stays part of every range. Nulls are already dropped by "f >= ''", and the new query should keep that behaviour.

The test uses a temporary project with two devices and a mixed list of names chosen to hit those edges. It stores the same text in Name and ItemAccess and runs both fields. For each field it checks three things: that "A." is among the folders, that both Ölkreis cases come back separately, and that the generated SQL really takes the ranged form (it contains " OR "). Then it runs the generated SQL with "SELECT *" replaced by "SELECT ID". The IDs it returns must equal the IDs from the plain instr query. It also checks that TopFolders returns nothing when `most` is 5 and when the separator is "·".